Every module keeps its global state in its own function-local static and resets it with its own copy of the same two lines. This boilerplate is repeated across the codebase. State access and reset should go through one shared mechanism so that all modules behave the same way and the pattern is maintained in a single place.

Right now zelVynGlbState() returns a function-local static ZelVynGlbState, and zelVynGlbReset() assigns a freshly constructed ZelVynGlbState to it. ZelVynGlbState has explicitly defaulted move operations for this purpose. The same pair appears in BasFx, DbgFx, TxtGlb, FicGlb, GlbReg, NumFxd, GlbCor, ApiDec, ApiFsys, ZelVynMain and Datas. Some of them write T() and others T{}, which drifts for no reason. Any later change to how module state is stored or reset would have to be made by hand in every file. I'll route all of them through a shared header, ModuleState.h, that provides moduleState<T>() and resetModuleState<T>(). I'll write it once and apply it uniformly rather than patch each module differently.

The accessor signatures stay as they are, so callers need no changes. The helper still needs a look to confirm it keeps the current semantics. That means the same lazily constructed single instance per type, and a reset that rebuilds the state through T's default constructor, which matters for types with user-defined constructors like ZelVynMainState. A test should check two things: repeated calls to zelVynGlbState() return the same object, and after zelVynGlbReset() the fields are back to their defaults.